FitToText is covered for what happens sideways and for what lists and hidden frames push, but nothing checks how high a control becomes when its text is set in a larger font. A button or caption should grow to exactly the height its text needs, and no more. Whatever stands beneath should move down by the same amount, and a control that is already tall enough should keep its height. This needs a regression test.

The existing tests confirm that what stands under a control goes down rather than aside, and that lists and hidden controls push nothing. None of them checks the height a control ends up with. I'd like a case where the growth is certain. So I give a push button and a label a 30-pixel font while they are placed only 20 pixels high. A second button stands 40 pixels down under the first, and a 60-pixel-high button stands apart as one that already has room. The expected heights should come from the same font metrics that FitToText probably uses, not from fixed numbers, so the test holds on any platform font. For the button that is QFontMetrics height plus 2. For the label it is the height of the metrics' size of its own text.

The button underneath must land at 40 plus however much the first button grew. I derive this from the actual height rather than restating it, which keeps the push tied to the growth. The roomy button must stay at 60, because growth only happens when the text needs it. I need to check that FitToText really uses these metrics for both kinds of control. If it does not, the test will show where the two differ.